Deleting a warehouse currently drops its stock table even when that table still holds stock, so quantities and values disappear without trace. The delete should be refused with a clear message while any stock, whether quantity or value, remains, and nothing should change.

Today WarehouseList::DeleteWarehouse removes the 货位 row and drops the warehouse's stock table in one transaction, and the class comment says exactly that. Nothing checks the table's contents first, so a warehouse still holding goods can vanish along with its stock. I want the delete to look at the table inside the same transaction and refuse when any row has a non-zero 数量 or 金额. The row lock and the tolerance for treating tiny amounts as zero belong in the stock table helpers, probably a warehouseHoldsStock check, rather than here. Here I add the refusal text, 此仓库还有库存,不能删除!, as a static, next to the existing save-failure text, and I update the class comment to say that a refused delete changes nothing.

The test should cover a positive quantity, a negative quantity, and a row with value but zero quantity. Each case must come back Failed, show that message, and leave the table with its 4 rows and the warehouse row in place. Once the table is zeroed, the delete must succeed.